The styled buttons do not work well without a mouse. In the flat look, the focused button looks exactly like the others, so a pupil using Tab cannot tell where Enter or Space will land. Screen readers also do not reliably present these buttons as ordinary push buttons. They need to hear the caption, or a name the window gives the button, hear when it is greyed out, and be able to press it.

What is wanted:
- A visible focus mark on the flat look when the keyboard brings or uses the focus. A mouse click should not show it.
- Proper push-button behaviour for assistive technology.

Today the flat look paints only its light top-left and dark bottom-right border and fills the rest with the back colour. The rendering check for the focused look accepts that: it expects the back colour at (1,1) and at (w-2, h-2), the same as an unfocused button. Nothing on screen distinguishes the focused flat button. I still need to check how Button2 is exposed to accessibility. Since it draws itself, it probably falls back to a generic widget interface, which gives no button role, no press action and perhaps no name taken from its text.

For the focus mark, I will draw a two-pixel ring just inside the border in the palette's Highlight colour. Because it uses the palette, it follows the system theme. I considered painting the ring whenever the button has focus, but then every button the pupil clicks would stay ringed, which is noisy and unlike native buttons. I also considered asking the style for a focus rectangle. That looks different on each platform, is often a dotted line, and is hard to check pixel by pixel. The rule I will use instead is that a click gives focus without the ring. Any key pressed while the button has focus, even Shift alone, turns the ring on. Tab carries the ring to the next button and clears it from the one it left.

For the screen reader, the button should report the Button role and be focusable. Its name should be the caption, unless setAccessibleName gives another one. The window code can then give an OK button a fuller Japanese name such as "OK（閉じる）". The button should report the disabled state once setEnabled(false) is called. Its action interface should offer the press action, and that action must emit clicked. The press may be delivered through the event loop, so the test accepts either an immediate click or one that arrives after waiting.

A few edge cases need care:
- The ring must stand out from the button's own fill. The rendering test will assert that Highlight is more than 40 apart in channel distance from the back colour before it trusts the ring pixels.
- Inside the ring, the fill starts at (3,3). That pixel must still be the back colour, so the ring does not swallow the face.
- Only the flat look gets the ring here. Other styles keep whatever focus appearance they already have.

Other places move with this. The message window, the about window and the connection doctor all rely on their OK or close button holding focus, being named for a screen reader, and showing the ring in the flat look. Those windows probably need accessible names set, and some get more descriptive titles. Their tests cover those cases, and I should check each window sets what its test expects.

In this test file, I want three things pinned down:
- **Accessibility:** role, name from the caption, name overridden by the accessible name, focusable state, press action producing a clicked, and the disabled state.
- **Keyboard-only ring:** after a mouse click the button has focus but pixel (1,1) stays white. After a Shift keypress, that pixel becomes exactly the Highlight colour. After Tab, the next button is focused and ringed, and the previous one no longer is.
- **Focused flat rendering:** ring points sampled on all four sides and at two inner corners, namely (1,1), (midX,2), (2,midY), (w-2,midY), (midX,h-3) and (w-3,h-3), plus the back colour at (3,3). The unfocused cases keep the old background checks.